The sample generator never makes a cashier journal handler whose name differs from the usual handler's only by a trailing ideographic space. For broad, non-large profiles, half of that handler's cash lines should name such a twin. This tests whether handlers resolve to the exactly spelled employee.

In writeCashier each cash line's handler is the entry's own handler. If that is empty, it falls back to the name of the employee at index min(3, size − 1). The employee setup now adds, for broad non-large profiles, a twin of that same employee with code kTwinHandlerCode and the name kTwinHandler, which is the usual name followed by "\u3000". So far no cash line names the twin. The new invariant, which compares LEN of the matched t_Emp name with LEN of s.FHandler, would therefore have nothing to catch.

I keep a counter, handled, declared before the voucher loop. The twin should only be written for a line whose handler plus the ideographic space equals kTwinHandler, and only under the same broad && !profile.large guard the employee setup uses. Each such line bumps the counter, and every second one gets kTwinHandler. The guard matters because if the twin employee does not exist, the name would not resolve. Relying on the counter rather than on randomness keeps the output deterministic. Handler has to become a non-const string. A test should check that both spellings appear and that every line resolves to the employee with the same LEN.